While publishing to a calendar server, the progress dialog's label shows each step's text as it is. A long task name stretches the dialog wider, so the window jumps in size from step to step. The dialog should keep a steady, sensible width, and an overlong step should be shortened instead of widening the window.

Right now onProgress puts the step string straight into m_progress->setLabelText. QProgressDialog grows to fit its label, so one long task name makes the dialog wide, and the next short one leaves it looking oversized or makes it shift. Wrapping the label would make it taller instead, which jumps just as much. I'd rather pick one width in characters, about 60, measured with the dialog's own fontMetrics().averageCharWidth(). That keeps it in line with the font and DPI rather than a fixed pixel count. I set that as the dialog's minimum width when it opens in onDialogAccepted, so the starting "Reading the calendar…" label already sits in a dialog of the final size.

Each step is then elided with Qt::ElideMiddle to that same width. Cutting the middle keeps both the start and the end of the task name, which probably tell names apart better than a cut at the tail would. Short steps pass through unchanged. A test should give a very long step and check that the label text comes out shortened and the dialog does not get wider than it was at the start.